When the processor after a read-back is the wrong model or never answered, the link is let go with a goodbye, and that goodbye waits for the output pacing like any other report. Today that wait probably happens on the user-interface thread, which then stalls. The link should already be closed, with its goodbye sent, by the time the user-interface side hears that the synchronisation ended. The user must still get a message saying why, and the window must stay responsive throughout.

Right now the SyncRunner done callback in DeviceSession only queues syncDone to the user-interface thread. Whatever closes the link for a failed identity check probably runs after that signal arrives, so the paced goodbye is sent from that thread and blocks it. With a silent processor this is at its worst: the run ends by its own timeout, the identity check fails because nothing answered, and then the goodbye still has to wait for the pacing.

I will run checkIdentity on the image inside the done callback, on the worker. If it does not return IdentityVerdict::Ok, I call closeLink(true) on the link there, before queuing syncDone. I prefer this to moving the close to some later queued step on the user-interface side, because any close sent from that thread still waits on the pacing. Closing before the signal also means any handler of syncDone already finds the link closed. The user-interface reaction to a failed check (the message, clearing the dialog, stopping the poll) probably stays where it is, but I still need to check that it does not close the link again or assume the link is still open.

The tests need to match this order. In the silent-processor test I record linkOpen at each syncDone and expect a single false. I also expect connected to be false and the code byte of the last frame the device received to be 0x8A, which should be the goodbye. In the wrong-model test the disconnect can now come before the message is shown, so the wait should be for both the disconnect and at least one message.